The archiver-run tests make their fake 7zz executable through Qt's permission call. That call reports success or failure only, and it gives the owner read, write and execute rights through flags. The test setup wants that exact mode set plainly, the way the other test files now set up their fixtures.

Right now the Executable helper writes the script with testsupport::WriteFile. It then calls QFile::setPermissions with ReadOwner, WriteOwner and ExeOwner and asserts that the call returned true. The other test files are moving off Qt's file calls for fixture setup. Renames now go through testsupport::Move, and the path that gets removed is cleaned first with QDir::cleanPath. This fixture should follow the same pattern, so the mode of the fake archiver comes from one shared support helper and is stated as a numeric mode.

I'll include the confined-changes support header and call testsupport::SetMode(Program(), 0700) inside ASSERT_TRUE. 0700 is the same owner-only read/write/execute set that the flags give, so the archiver tests should behave the same. I still need to check that SetMode returns a bool and fails clearly. LinkTo still uses QFile::link for now. The existing archiver tests that run the script serve as the check that the file ends up executable.